When a code file is too big to open, the message box and the log line give only the size limit. They do not name the file. During a restore or a batch of loads, the user cannot tell which file was refused. Both messages should name the file's path.

RefuseBigCodeFile takes only the length text and the limit. It logs "Code File Size is N bytes, bigger than the L allowed - Will Not Open" and shows "Can't Open Code File Bigger than L Bytes". Its callers, LoadCodeFile and PlaceRawFile, have the path or can get it, but they never pass it on, so the user never sees it. The simplest fix is to give RefuseBigCodeFile a path parameter. The path then goes into the log text after "Code File " and into the box as "Can't Open Code File <path>: Bigger than …". The colon keeps the path apart from the sentence.

PlaceRawFile does not receive the path yet, so DecodeCodeFile must pass it in. Its "ends past the buffer" text should name the file the same way. The tests need updating to the new wording. The too-large-file test should check the exact box text and log line with big.string() in them. The restore test's single-box check needs the same change. Any other test that matches the old wording probably needs a look.